On Windows the program can decide to keep its settings in a per-user config folder instead of beside the executable. Technicians on Windows expect Quorvel.ini to stay in the working folder. The settings file should always be ./Quorvel.ini there, while Linux keeps its current behaviour.

Today settingsFilePath canonicalises the working directory. If that directory is the home folder or a filesystem root, it treats the program as launched from a menu. In that case, when a config directory is given and no Quorvel.ini already sits in the working folder, it returns configDir plus "/quorvel/Quorvel.ini". Otherwise it returns "./Quorvel.ini". The "launched from a menu" guess is a Linux desktop idea. On Windows, comparing against the home folder or a root drive can plausibly send the settings into an AppData-style folder that nobody there expects.

I'll leave the Linux logic untouched and put a Q_OS_WIN branch at the top that returns "./Quorvel.ini" directly. It needs Q_UNUSED on workDir, homeDir and configDir so the build stays free of warnings. I'm not changing the function's signature, because callers stay the same on both systems. A test should check that on Windows the result is "./Quorvel.ini" even when workDir equals homeDir and configDir is set. It should also check that on Linux the existing config-folder choice and the rule that an existing file in the home folder stays in use still hold.